When an elevated program starts successfully but the system cannot create a thread to reap it, `std::thread`'s constructor throws `std::system_error`, and the error escapes `startElevatedProcess` after the program is already running. A start that actually worked must be reported as a success, with no exception leaking out.

In `startElevatedProcess`, after the loop decides the child is up, a detached `std::thread` calls `waitpid` on the pid, retrying on `EINTR`, so that no zombie stays behind. If thread creation fails, `std::thread` throws `std::system_error`. That exception currently propagates, and the caller sees a failure for a program that is running. Falling back to a blocking `waitpid` is not an option, because it would hang the caller until the child ends. Trying `WNOHANG` later would need some other place to poll from.

So I catch `std::system_error` only around creating and detaching the thread, still return `{true, 0}`, and note in a comment that the child stays a zombie until the client exits. The manager's watcher and installer threads have the same failure mode and are guarded around thread creation too, though there `std::exception` is caught and logged. A test should inject a thread-creation failure and check that the function returns success without throwing.